A target file whose name only begins with a region's name, such as a details file named neckline-… or a microdetails file named head-upper-skullx-…, gets a slider at registration. Nothing checks, through real files, that its saved settings line loads back into that slider. Saving a figure that uses such sliders, loading the settings, and saving again should give identical settings and an identical mesh. An end-to-end check of this is wanted, built on a sample data folder that can take extra target files in any of its target sub-folders.

The end-to-end tests build their data folders with `sample_with_addition`. It links every entry of the sample data folder except targets, links every target sub-folder except additions, makes a real additions folder whose files are linked one by one, and copies a single new file into it under a given name. That covers the one existing use, putting a made target in as an extra additions file. It cannot place a file in details or microdetails, and the new case needs one file in each.

I'll generalise it into `sample_with_targets`, which takes a map from a path relative to the targets folder to the file to copy there. From the parent paths of the keys I collect the sub-folders that gain files. Each sample target sub-folder whose name is not in that set is linked whole, as before. Each one that is becomes a real directory, with the sample's files linked into it one by one. Then every added file is copied to its place. I could instead pass the folder, the source and the name as three arguments, or call the helper once per file. A map keeps one call per data folder, and the linking needs to know every grown folder before it starts, so a single call is the natural shape. The existing caller becomes `{{"additions/made-shape.target", made.target}}` and behaves as before.

There are edge cases. Sub-folders are matched by the parent path of each key against the sample's top-level entry names, so only files placed directly in a first-level folder work. A deeper key would never match, its folder would be linked, and the copy would go through the link. The old code created the additions folder itself, but the new code only creates the targets folder, so every grown folder must already exist in the sample. The old code iterated the sample's additions folder anyway, so that is no new requirement. Copying uses the default `copy_file` options, so an added name that matches an existing sample file fails rather than overwriting it. That is acceptable in a test helper, because the added names are meant to be new.

For the new test I copy real sample targets under the new names. The details file neck-scale-vert-incr becomes details/neckline-scale-vert-incr. The microdetails file head-upper-skull-scale-depth-decr becomes microdetails/head-upper-skullx-scale-depth-decr, since "head-upper-skullx" probably names no existing region and should go to a region appended under "head". Copying real files keeps the vertex data valid without writing targets by hand.

The test runs a session, `prefix_names_round_trip.session`, which still has to be written. It should set the two sliders, save the figure to prefix/first, load the settings back, and save again to prefix/second. I still need to check how the session language addresses these sliders, in particular the appended Head region's tab and item indices.

The test should pin down three things. First, the first man.tvk contains exactly "detail neckline-scale-vert-incr 0.500000\n" and "microdetail head-upper-skullx-scale-depth-decr 0.750000\n", which shows the save used the full file names and the chosen weights. Second, the second man.tvk is byte-identical to the first, which shows each line found its slider again. Third, the two man.obj files are equal, so the loaded figure really carries those weights and not only the same text. The unit test in the settings suite covers the in-memory side of the same behaviour. This one covers the real file layout, the session run and the written files.